The global helpers module still reaches into the add-in's whole running context for everything. That includes the locale used in formatting, the log sink, and the clock and random source behind unique tags. It ties this low-level module to the add-in object, and it means MakeUniqueTag fails outright whenever no add-in is current.

Callers should pass in the platform services they already hold. Logging and number formatting should be the only things looked up ambiently. Callers also need the folder name walk without the leading "\\" prefix.

Today this file includes addin/Context.h and asks Context::Current() for three things. CurrentLocale takes ctx->Ports().locale or falls back to DefaultLocale(). Write forwards a LogEntry to ctx->Log, or drops it when there is no context. MakeUniqueTag throws RuntimeError(vberr::InvalidProcedureCall) with no context, and otherwise reaches the clock and random source through pointers on Ports(). So a formatting and logging utility depends on the entire add-in object. The same pattern appears in other modules, which define their own Ctx() and Current() helpers that throw when nothing is running.

My plan is to keep exactly one ambient, the log. LogHub::Current() supplies both the log sink and the format locale. If it returns null, formatting falls back to DefaultLocale and log entries are silently dropped, which matches the current behaviour with no context. Logging stays ambient because LogDebug and LogWarning are called from everywhere, and threading a parameter through all of them would be noise. Everything else gets passed explicitly.

MakeUniqueTag will take a const Platform& and use ports.random and ports.clock as references. That removes the "no context" throw, since the caller must now have a Platform in hand. The alternative is to keep a lookup and give it a nicer error, but that would keep the hidden dependency this work is meant to remove. The output format stays the same: eight digits, each clamped from 0 to 8, followed by yyyymmddhhnnss. The header comment saying it throws HostError when the clock or random source fails still holds. Every caller of MakeUniqueTag has to change to pass its ports, probably through a Services or Platform it already holds, and the header needs a forward declaration of struct Platform.

I also want to split GetFolderPath. The parent walk moves into FolderNames, which returns the joined names without the leading "\\". GetFolderPath becomes that prefix plus FolderNames. Its result is unchanged, and code that needs the bare names no longer has to strip the prefix. The edge cases stay as they are. A folder whose parent is not olFolder yields just its own name. An exception from the host still propagates as HostError, as the header says.

Tests should pin down the following:
- MakeUniqueTag with a fake Platform whose random source and clock are fixed gives a deterministic 22-character tag.
- A Rnd value near 1 still clamps the digit to 8.
- FolderNames on a nested folder returns "Top\Sub", and GetFolderPath on the same folder returns "\\Top\Sub".
- With no LogHub current, logging is a no-op and sprintf formats with the default locale.